The update check's version comparison lives inside the update form's outcome reporting, where the offered and running versions are read as leading numbers and compared. There is no way to test that comparison without a web server and the whole form. Its odd behaviour, such as "6.10" reading as 6.1, decimal commas ending the number, and junk, needs to be pinned down on its own. That way the rules can be seen and kept as they are. The form's visible outcome must not change: Same, Newer, or anything lower or unreadable treated as unrecognised.

Today UpdateForm::ReportOutcome builds "Version1.Version2" and "VersionHigh.VersionLow" strings. It reads each with LeadingValue under a C-locale Regional, so the full stop is the separator whatever the language. It then compares the two doubles directly. If they are equal it reports the latest version. If the offered one is greater it offers the download. Anything else falls through to the remaining branch. All of this sits inside the form, so the only way to exercise it is the full update check against the local HTTP server. That makes the parsing rules awkward to cover case by case.

I'll lift the comparison into a free function beside parseUpdateDocument in the update-check code. It returns a small enum of Same, Newer and Unrecognised. The arithmetic stays exactly as it is: the same Regional, the same concatenation, and equality first, then greater-than. I'm deliberately not switching to a proper component-wise version compare, even though "6.10" sorting below "6.4" is surprising. The task is to pin the present behaviour, not change what users see. The header comment should say plainly that "6.10" is below "6.4" and that anything lower counts as unrecognised. ReportOutcome then branches on the enum. The numbers include moves from update_form to the update-check source.

The test should be a data-driven slot in the existing update-check test, taking the four strings and the expected outcome name. The rows I want are:
- equal, newer and older;
- "6.10" against 6.4, which is unrecognised, and against 6.1, which is the same;
- a bare major version with the minor in Version2;
- leading blanks;
- trailing words like "beta";
- a decimal comma, where "6,5" reads as 6 and so is unrecognised;
- junk text;
- an empty offered version;
- all four empty, where both sides read alike and so count as Same.

The junk and empty rows depend on what LeadingValue returns for non-numeric text. Probably that is zero, which is below 6.4. I'll confirm that against core/numbers.

While touching the test file I'll also put the app/update_form.h include first and update the header comment to mention the standalone comparison.